Database sessions are reused from one holder to the next, but whatever a holder leaves behind comes along with the session: an open transaction, autocommit changes, temporary tables, user variables, locks, session variables and a different current schema. We need a way to bring a session back to a clean starting state before it is handed out again, with the character set, SQL mode and starting schema reapplied. A session that cannot be cleaned must be dropped, not reused.

Related needs:
- switching a session to another schema on demand;
- connecting with no default schema at all;
- knowing each session's MariaDB id, so a running query can be killed from another session.

Right now `DbConnection::Open` always passes `settings.schema.c_str()` to `mysql_real_connect`. When no schema is configured, it still passes an empty string instead of no schema. The connection does not remember which schema it started in or what its server thread id is. Besides the public `MarkBroken`, which the result-handling code calls, the only way it marks itself broken is through `Fail` and `FailStatement`, which set `broken_` when the error number is at or above a local `kFirstClientError` of 2000. The result-handling code keeps its own private copy of that same constant. There is no operation that cleans up a session between holders, and no way to switch schemas other than running a raw statement.

For the cleanup I want MariaDB's own connection reset, `mysql_reset_connection`, rather than undoing each piece of state by hand. A list of ROLLBACK, DROP TEMPORARY TABLE, UNLOCK TABLES and so on would never be complete. The catch is that the reset also throws away what we set at connect time: the init command's `sql_mode`, the character set, and the current schema. So after the reset I send one `SET NAMES <charset>, SESSION sql_mode='...'` built from `kSessionCharset` and `kSessionSqlMode`, and it can be a function-local static since it never changes. Then, if the connection was opened with a schema, I select that schema again. To make that possible the connection has to store the schema, so the constructor takes it.

`Reset` returns a bool instead of throwing, because its caller is a pool deciding whether to reuse the session or discard it. Any failed step sets `broken_`, and the existing broken flag already carries that decision. Each step is chained with short-circuit `&&`, so a failed reset does not go on to send queries. `Use`, by contrast, is an ordinary operation for a holder. It goes through `Fail`, so a bad schema name, which is a server-side error below 2000, throws `DbError` without breaking the session.

The client-error threshold now has two users, and more code will want it, so I move it into the header as `kFirstClientErrorCode`. This file and the result-handling file both use that one constant. `QuoteName` belongs next to it as a shared helper: it wraps a name in back-quotes and doubles any back-quote inside. The schema-migration and id-reservation code need it to build `RENAME TABLE` across schemas and to quote column and table names. The header comment limits it to names from the catalogue or configuration, never request text.

An empty schema now becomes a null pointer in the connect call, so the session really starts with no current schema. That state is what `schema_.empty()` means in `Reset`, which then skips the select. I record `mysql_thread_id` right after a successful connect, and `ThreadId` exposes it so another session can issue KILL QUERY. A connection reset probably keeps the same thread, so the stored id should stay valid. That is worth confirming, and nothing here reconnects silently, as far as I can tell.

Tests should pin down several things:
- After a holder sets a user variable, creates a temporary table, changes `sql_mode` and switches schema, `Reset` returns true, the variable and table are gone, `sql_mode` and the character set are back to the session values, and the current schema is the configured one again.
- With no schema configured, `Reset` leaves the session with no current schema.
- `Use` on a missing schema throws `DbError` and leaves the session not broken.
- `QuoteName` doubles embedded back-quotes.
- `ThreadId` matches `CONNECTION_ID()`.
- Errors from the result-handling path still mark the session broken at the shared threshold.